When the object manager collects garbage and finds an object whose class's Destroy never reached the root's, it logs the leak report and then drops the object without freeing it. Nothing else owns it, so the memory is lost. A save naming such a class leaks at every collection. Such objects should still be reported, and then freed.

Right now CollectGarbage clears the slot and resets the idMap entry for every non-kept object. It adds an object to the dropped list only when IsValid() is false. A still-valid object gets the "PLEASE REPORT: Memory Leak! Super::Destroy() missed on type %s" line and is left alone. The old idea was that deleting it might run into whatever it still holds. But it is already out of the tables, and the manager is its only owner: it deletes every object it holds when it empties. So leaving it alone guarantees a leak. A save can name any game-object class, and a brush is one example that would leak at every collection. I will keep the report but put every dropped object on the list. Its destructor finishes the game-object part that its Destroy skipped. Deletion still happens only after the tables are whole again, so lookups from destructors stay consistent.

The header comment on CollectGarbage needs updating to say that such an object is reported and then deleted. The existing leaky-object test deletes the object itself, which would now be a double free. It should instead count live WorldLeakyObj instances and expect the count back at its starting value. A save-game test should also load a WorldLeakyObj, mark it non-persistent, and check that the next collection logs the report and frees it.